The stock-list helpers that fill the category, stock and date pickers read from the application's global database connection on their own. Because of that they cannot be pointed at any other connection, such as a test database, and the dependency stays hidden from callers. Each picker form should decide which connection its lists come from.

Today `stocklists::categoryItems`, `stockItems` and `dateItems` reach into `fmFnDb->ADOConnection1` themselves. `categoryItems` does this for the industry read, `stockItems` binds a local `db` to it, and `dateItems` builds its `Query` on it. So every picker form that calls them is tied to that one global, and nothing in the signatures says a database is involved. I'll give each of the three functions a leading `Database&` parameter and remove the global lookup inside them. `listTypeOf` and `codeOf` don't touch the database, so they keep their current signatures.

Every call site then has to pass the connection. In this form that means `FormActivate`, `cmbStkTypeClick`, where the `TwoCharacterPrefix` rule is still passed, and `cmbStkClick`. The same change is needed in `Tfmstk009`, `Tfmstk001` and `Tfmstk401`. `Tfmstk401` probably needs to start including the header that declares `fmFnDb`, and any other caller still needs a look. The forms pass `fmFnDb->ADOConnection1`, so production behaviour should not change. A test should fill a separate database with industries, watch-list entries and quote days, then check that the three functions read from the connection they are given. For `dateItems`, that includes keeping only days whose close and open are both above 0, in date order.